The promote form's shutdown code repeats the same stop sequence in two places: the destructor and the close query each take the jobs' worker lock and raise the stop flag on both the forms search and the backlinks search. The maintain form has the same duplication for its own two jobs. The form also goes through thin local wrappers for adding tabs and re-enabling the section bar, when the shared helpers could be called directly. I want cancelling all of a form's jobs to be one call on the jobs object, and the wrappers gone, with no change in behaviour.

Today TformPromote::~TformPromote detaches the job channel. It then takes Jobs->WorkerLock and sets stop on both FormsSearchInfo and BacklinksSearchInfo. FormCloseQuery does the same under the lock in its own scoped block before calling WaitForWorkers. The two copies have to stay in step by hand. If a third job were added to TPromoteJobs, missing one of them would leave a worker running.

The stop logic belongs to TPromoteJobs. That struct already owns the mutex and both records, and its header comment says the lock guards them. So I am adding a StopAll method on the jobs struct that takes WorkerLock and sets both flags. The form calls it from both places. I considered a private helper on the form instead. That would keep knowledge of the lock inside the form, and the maintain side would need the same thing again. TMaintainJobs gets a matching StopAll over ImportInfo and CheckInfo.

Moving this to StopAll keeps every write to the flags under WorkerLock, in both the destructor and FormCloseQuery. The destructor still checks that Jobs is non-null before touching it. It still detaches the channel before stopping, so no message can reach the half-destroyed form. FormCloseQuery still dereferences Jobs without a check, as it does now. I am not changing that.

For tidiness, the Tab wrapper in the promote UI helpers only forwards to FormUi::AddTab. I'm removing it and adding a using-declaration, then switching the tab construction here and in the email tab to AddTab. EnableSectionBar is likewise only SetSectionBarEnabled(true), so FinishFormsGroup and FinishBacklinksGroup now call that directly. All other callers of Tab and EnableSectionBar need to be switched in the same change or they will stop compiling. A grep across the form's other source files is worth doing. The email tab's title and hint labels can use the existing AddHeader helper with the "labelEmail" prefix. The object names it produces should match the old labelEmailTitle and labelEmailHint, but the header declarations of those members need a look. The same applies to the bold styling, which AddHeader may or may not apply. SelectedRow moves into the shared helpers so other tabs can use it.

A test should pin down two things. After FormCloseQuery, both stop flags are true and the workers have ended. Destroying the form while a search runs causes no call back into it. The tab object names and captions should stay the same, since lookups by name probably depend on them. The section bar should be enabled again once either group finishes.